Restoring a backup first reads the whole data.json entry into one string and only then decodes it into a complete set of records. With a large backup this holds the raw text and every decoded record in memory together, which is wasteful and can fail outright. The entry should be decoded while it is being inflated, with each record handed on as soon as it is parsed. The result must not change: the same records, the lists reported in document order, and the same error messages, including line and column.

Today the decoder is built from a string_view. Its CountingIterator walks raw pointers and writes how many bytes it has handed out into consumed. When an error occurs, location() scans the input again up to that count to work out the line and column. That scan is why the whole text must stay in memory: the position is only turned into a line and column after the failure, by looking back over text already read.

To decode from a stream, I will put a cursor in front of the input. It reads fixed-size chunks from a ByteStream and counts lines and columns as each byte is taken, so the location is always known and nothing earlier has to be kept. The parser's iterator becomes a thin handle on that cursor: dereferencing takes a byte, incrementing does nothing, and two iterators compare equal when both have ended or neither has, with a null cursor standing for the end. The count must advance at the same moment the old consumed did, which was on dereference, or every column in the error messages shifts by one. Newline handling has to match too: a newline bumps the line and resets the column to zero.

I will give the decoder a visitor instead of having it build a BackupData. That is the point of streaming: the caller sees each record as it completes and hears when each list begins. Callers that still want a whole BackupData can use a visitor that collects into one. The restore path then wraps the zip entry stream as a ByteStream. Afterwards it reads out the rest of the entry, so that a damaged entry is reported as a read failure before anything about its content. The validation that follows can no longer hold views into one vector of records, so it needs a look as well. It probably has to keep its own copies of the identifiers and remember the first failure in each list.

The edge cases all come from chunk boundaries. A read may end inside a string escape, inside a multi-byte UTF-8 sequence, or inside the three-byte BOM. The stream may also return far fewer bytes than asked for, as an inflater may. End of input must be seen only when read returns zero, not when a chunk comes back short.

The test should make the streamed decoder agree with decode_backup_data_strict on the same text. A stream that hands out at most step bytes per read, tried with steps of 1, 3 and 4096, covers a split at every byte as well as ordinary reads. The cases should cover a valid document with reviews before decks and trailing whitespace, and one with two reviews whose logJson holds escaped JSON. They should also include a card that is missing fields, a duplicated decks key, a bare BOM followed by {}, a truncated document, and trailing garbage.

For each case the error text from the stream must equal the one from memory, line and column included. When the text is valid, the collected records must equal the strict result. The first list reported must be the one that comes first in the text: index 4 when reviews precede decks, otherwise 1.